Two runs started in the same run folder at once, from separate shells or programs, both open, empty and write the same reports, progress file and stop request. The result is mixed output that no one can trust. Today status 39 only covers a second call inside the same process. A second run into a busy folder should instead be refused at once with status 39 and a message naming the folder, leaving every file there untouched. The first run should finish as if it were alone. The folder must be free again however a run ends, even if its process is killed.

Right now the only guard is the in-process flag in IZOLAN: the run_in_progress atomic, which makes a nested call return 39. The front end's text for 39 still reads "another run is in progress in this process". Nothing stops a second process. RUNDRV's first file step is RDNAMES, which reads the names file, opens the run files and handles the stop request. The front end also clears the stop request before it calls in. So a second zolan started with the same names file, or with another input aimed at the same folder via --dir, would truncate and rewrite the first run's files mid-run. The atomic flag can't be stretched to cover this, because it lives in one address space.

I'll guard the folder with an advisory lock on a lock file in it, through the new report/run_lock helpers (take_lock, release_lock, a state of Held or Busy). A kernel file lock ends with the open file that holds it, so a killed holder frees the folder. A pid or marker file would go stale and need cleanup heuristics. In the engine, LOCKRUN runs before RDNAMES. If the lock is Busy, ISTAT becomes ISBUSY and nothing is opened, written or emptied. UNLOCKRUN runs after close_all_units at the end of RUNDRV. IZOLAN calls it again after its catch blocks, so a fault that escapes a phase still frees the folder. Releasing twice has to be harmless, which I'll check in release_lock.

There are a few edge cases. A folder without Names.dat is not a run folder: it gets no lock file, and its failure stays status 38. A folder that can't hold a lock file, because it is read only or on a file system without locks, runs unguarded as before rather than failing. The lock file is never a file of the run, so a names file record that names it must end with 38. In names_fault I compare each record's file id against the lock file and word the fault after the existing messages. Record 13's "apart" flag gets cleared in that case, and the names-file hostile-input test gains a case for record 7.

The front end needs its own handling, because it writes in the folder, clearing the stop request, before the engine runs. It takes a lock on the folder itself, so only one front end works in a folder at a time, and then the folder's lock file. It gives up the lock file just for the engine call and takes it back afterwards, until the reports are listed. If either lock is busy, it prints "zolan: the run folder … is in use by another run; nothing was written there" with a hint to wait, and exits 39. The old in-process wording of case 39 in generic_status goes away.

The tests should pin down three behaviours. First, while a run is paused at RUNDRV_PAUSE, a probe of the lock file sees Busy. Two front ends launched from the shell, one with run --names and one with another input into the folder via --dir, both exit 39 with that message. The paused run's folder ends identical to a run alone. Second, a lock held from another open in this process, or from a forked child, refuses IZOLAN with 39 and leaves every file's bytes and mtime unchanged. I'll compare those through a folder_state snapshot, which catches a same-bytes rewrite. Killing the child with SIGKILL frees the folder, and the next run completes. Third, after each way a run can end the lock can be taken again: completed (0), stopped (4), malformed or missing input (37), a report that can't be opened (38), and a thrown fault (40).

One subtlety drives the in-process probe: flock conflicts between separate opens of the same file even within one process. That is why a second open in the test process counts as another holder. It also means the engine must keep a single FolderLock, run_lock, for its own run and never reopen the file.